Exporting the score to MusicXML or MIDI decides on its own which samples are drums: a sample that is unlooped and played at no more than three pitches goes to the drum part, and everything else is pitched. When that guess is wrong, the exported file is wrong and I cannot fix it. Before writing a MusicXML or MIDI file, the export should show me every sample the score plays, set as the rule decides, and let me change any of them. Pressing Esc should cancel and write nothing. An audio render should ask nothing.

Today File, Export... takes a name, and the extension picks the format. For a score export, the reading sets each sample's `SampleRole::drum` only from the drum rule. That rule looks at whether the sample is looped, how many pitches it is played at, and its zero-crossing brightness. The user has no say. `read_score` takes the store and the song and reads sample bytes from the song's sample data file. `sample_brightness` is also computed from the song. There is nowhere to pass a user's choice through.

On the reading side, I keep the rule's verdict and the final decision apart. `drum_by_rule` holds what the rule says, so a dialog can start from it. `drum` becomes what is written: the rule's verdict, or the user's mark where one is given. The mark has three states (automatic, drum, pitched) and is stored per sample number as `DrumMarks`. It defaults to all automatic, so every existing caller keeps its current output. `read_song` and `read_score` take the marks as a defaulted last argument. `read_score` also takes the brightness directly, and that brightness now comes from sample heads instead of the sample data file. That lets the export compute brightness once and hand the same value to the dialog and to the writer. The heads probably come from the sample bank.

I could have made the marks a stored per-song setting instead. But the request is about one export at a time. A dialog shown each time, preset from the rule, keeps the default path to a single Enter and adds no saved state. The render path never reads drums, so it should not show the dialog at all.

For this test file, the existing test `FileMenuItemTenAsksForTheName` now meets the dialog after the name. It needs one more Enter, which accepts the drums as the rule has them, before it can expect `menu.musicxml` to exist. The header comment has to mention MIDI and the drum question.

The new test should pin down five outcomes. Enter keeps the rule, and the file equals `score_to_midi` with no marks. Flipping the first row and clicking OK writes a MIDI file that equals `score_to_midi` with the flipped mark. The same flip followed by Enter writes a MusicXML file that equals `score_to_musicxml` with that mark. Esc on a `.mid` name leaves no file. A `.wav` name renders with no dialog: the test sends Esc anyway, and the file must still appear. The first row is the lowest sample number the reading marks as used. The flipped mark is the opposite of `drum_by_rule` for that sample. The two expected selector positions are chosen from the rule, so the test holds whichever way the rule falls on the fixture. A last check asserts that the flipped MIDI output really differs from the default. Without it, the flip cases could pass trivially.

There are timing traps in the scripted input. The first press in the dialog must wait `DOUBLE_CLICK_MS` after the name field's click, or it counts as the second half of a double-click. Each case resets the script. The script is set to throw when it runs dry, so a dialog left waiting fails instead of hanging. The render is the exception: it keeps running after the script ends, so for `.wav` the script idles instead. Row and OK positions come from the dialog's layout constants, using the middle of `DRUM_OK`. I still need to check that the dialog test support provides `pick` and `click`, and that a `heard_brightness` helper exists.